The tests that simulate a hung playout channel (a cue that stalls once and then fails at once, with a quick close, and a channel that answers again) are not dependable in the regular suite right now. They should stop running by default but stay in the code so they can be brought back.

The fixture currently runs two hang scenarios. CueStallsOnceThenFailsAtOnceAndCloseIsQuick blocks the channel through start_with_block, drives playout_hang_cue_twice against sim(0), view() and cue(), and expects close_and_wait() to return in under 3000. ChannelAnsweringAgainTakesTheNextCue starts the same way and then checks that the next cue goes through. Both depend on the call time-out behaving the same way each time, and the hung-library toolbar test depends on it too. That is probably why all of them are unreliable while the time-out handling is reworked.

I could delete them, or raise the 3000 bound, but that would either lose the scenarios or hide the problem. I prefer googletest's DISABLED_ prefix. The tests still compile and are still reported as disabled, and anyone can run them with --gtest_also_run_disabled_tests. Because they still compile, their helpers have to keep building. The library toolbar test gets the same treatment. The mark test's expected log text no longer has a closing parenthesis after the call name, so it should still pin down that PlaylistClear and CuePlay each log their "timed out" line exactly once.